When a file-size limit cuts an output exactly one byte short, so that only a trailing pad byte is lost (with SIGXFSZ ignored), the renderer still puts the broken file in place. It should refuse with exit 4 and leave the earlier file untouched. Tests for this need to build raw libsndfile fixtures from more than one test file.

A limit just short of the pad byte that ends odd-length mono data leaves every frame readable. libsndfile also writes the header from the file's length, so the renderer's frame count check in checkWritten passes. I am adding a comparison of the file's length against what its header counts in checkWritten, and a test for it. The helper that writes a sound file the way libsndfile does, with no mends and with an RF64 file staying RF64 however short, is defined locally in one test file. I want it available to other tests, probably the header-length ones, so it moves into the shared runner next to bytesOf.

This header has to declare it. Its signature takes AudioChannels, so the header needs render/sound_streams.h. sndfile.h can stay in the implementation. The old definition used that test file's kRate, which the runner doesn't have, so the shared version writes at 48 kHz, and the comment says so. The definition has to leave the test file so nothing is defined twice.